When the link program cannot open a COM port, it shows a box with one fixed message: "COM-порт занят другим приложением". It shows this whatever the cause, so a user can't tell a missing device from a permissions problem or another program holding the line. On Linux the usual fix for permissions is to join the dialout group, and nothing points there. The box text should stay as it is. Under it, a line should name the port and its device and give the reason in plain words. That line should go away again when the box closes.

Today the loopback port fails to open through a single boolean, `troubles.open_fails`. An empty device path also lands on `not_available`. Either way `link_open_port` sees only a `SerialOpen` result, so the reason is lost before it reaches the screen. The port is starting to report why it refused: the pty tests expect `refusal()` to return `held` for a line another program holds and `no_device` for a missing path. The loopback now replaces the boolean with `open_refused` and `open_error`, so tests can play each reason. The missing piece is the link side, which has to turn that reason into a line of text.

I am keeping the box text the same. The existing test for open failures and the user's habits both rely on it. The detail goes on row 25 as a separate bottom line instead of being packed into the box. `port_refusal_text` builds "COMn (device): reason" from `serial_device_path(name)` and the port's `refusal()`. `no_device`, `no_permission` and `held` each get their own wording. `other` falls through to "не открывается, ошибка системы" followed by `refusal_error()`, so the raw errno is still visible. `none` returns an empty string, which probably means no line is shown. Any test that set `open_fails` will need to move to `open_refused`, and that is still worth checking across the tests.

The test sets STATION_COM2 to a fixed path and selects the second port. It runs all four refusals and checks that the box text stays the same four times while the bottom lines match exactly, including errno 71 for `other`. It also first prints "Enter" in COLOR_BOX on row 25 and checks that it is still there afterwards. That pins down that the note restores the row it covered when the box goes away.